A handful of lines in the detail-map code and its tests run past the project's line-length limit. Such lines break formatting checks and are awkward to read in diffs. They should be wrapped to fit the limit, and behaviour and test outcomes must not change.

In the detail-maps test, the EXPECT_EQ that compares each fake texture's pixels against texture_pixels(sizes[i][0], sizes[i][1], code(order[i])) carries its streamed order[i] message on the same line, which makes the line too long. The fix is to move the << order[i] onto an indented continuation line. The assertion and its failure message stay exactly the same. Related overlong lines in other files get the same treatment. In the model encoder, the inner loop's values.push_back goes onto its own line under the for.

In load_detail_map_detail_textures, the scale computations repeat (float)(entries[i].pixels_per_cell + 1). One of them is already split awkwardly across two lines. I'd rather pull that value into a local const float repeat than wrap each expression. This keeps both width and height scales on one line each, and the arithmetic does not change. This is purely a formatting change. No test needs new expectations, and the existing test should still pass as-is.